Reading the two-point WKT text of a line, ray or segment goes wrong when there is no blank after the comma. The character right after the comma is silently skipped, so "LINE (1 2 3,10 5 6)" reads its second point as 0 5 6 instead of 10 5 6, and "LINE (1 2 3,4 5 6)" is rejected outright. Such text is common in hand-written input and from other tools. Blanks around the comma should be optional: none, any number, or tabs and newlines. Every digit of the second group should be read as written.

Today the two-group reader, wkt::read_two_groups, steps over the comma and then over one more character, on the assumption that a single blank always follows. That is why the Line3D test documents the "1" of "10" being dropped. It is also why the tight "LINE (1 2 3,4 5 6)" turns up in the rejection list: once the 4 is consumed, the second group has too few numbers. The fix belongs in that shared reader. All six two-group types probably parse through it, so Line2D, Ray3D and the others are affected the same way, and their tests will shift together. I do not want to patch each type's FromWkt separately.

Any run of whitespace should be allowed on both sides of the comma, and the second group should start at the first non-blank character. What must still fail has to stay failing. "LINE (1 2,)3 4" must still report "numbers p2" and must not read outside the brackets. "LINE (1 2,3)" and "LINE (1 2,3 4 5)" have the wrong count and should fail as "numbers p2". "LINE (1 2,x3 4)" should now reach the number conversion and fail as "stod", not be swallowed by the old skip.

For Line3D, I move "LINE (1 2 3,4 5 6)" out of the rejected texts. I replace the "skipped" expectation with a loop over ",", " ," and " ,  " that checks the second point is exactly 10 5 6. The other rejections stay: six numbers with no comma, three groups, equal points, the wrong keyword, a short group, missing brackets, an unclosed bracket, an empty text, four numbers in a group, and the comma-bracket case. Ray3D gets a check that "RAY (1 2 3,10 0 0)" reads the 10, so its direction normalises to 1 0 0. The Line2D file test needs a different bad input, since "LINE (1 2,3 4)" becomes valid. At the reader level, a test should try many separators, including tabs and newlines, with negative, fractional and exponent values in both group sizes.